The ledger grid's cell API puts the column first (Cells(col, row), setCurrentCell(col, row), and the cellSelected, setEditText and background callbacks), while the input logic, the document's current row and most callers think in row-then-column order. Every call site swaps the arguments, and a slip compiles silently and then addresses the wrong cell. I want the grid's cell access, cursor placement, signals and callbacks to take row first, col second, consistently across the main window, the cell editor, the benchmarks and the GUI tests. Ledger behaviour must stay exactly as it is.

Today TExtGrid follows a column-first convention. The text of a cell is read with Cells(col, row), the cursor is moved with setCurrentCell(col, row[, cause]), and the cellSelected and setEditText signals hand (col, row) to their slots. The cell-background callback also takes (col, row). In the main window the lambdas connected to these signals immediately forward (row, col) to LedgerInput, and moveTo and showInputOutcome call setCurrentCell(col, row) and setCurrentCell(out.col, out.row, ...). The swap at each boundary is where bugs come from. A call like setCurrentCell(1, row) and one like setCurrentCell(row, 1) both compile, and only one of them lands on the date column.

The fix is to make the grid row-first everywhere, so the order matches LedgerInput, BookDocument::currentRow and Qt's own (row, column) convention for models. I'm choosing new names over flipping the parameters of the existing ones: cellText(row, col), setCurrent(row, col, cause), currentCellChanged(row, col), cellTextEdited(row, col, text). If I swapped the order behind the old names, every unconverted caller would still compile and quietly address the transposed cell. With new names, any caller I miss fails to build. The background callback keeps its name, so for it I only swap the lambda's parameters and check each use by hand. The same applies to CellEditor: enterCell(col, row) becomes enter(row, col), and its onGetEditText and onSetEditText hooks become onCellEntered and onCellTextChanged with (row, col). That also drops the inherited wording, which described "get/set edit text" rather than what the hooks actually signal.

A few edge cases need attention. Anywhere a square coordinate is used, like cellText(1, 1), is order-agnostic and won't catch a mistake, so those tests can't prove the conversion. The asymmetric ones do, for example cellText(3, 12) versus the balance at (10, 12), or row maxl()-2 with column 1. The lambdas inside the tests, such as the fits(g, col, row) helper, keep their own parameter order, but the call they make inside has to become cellText(row, col) while ColWidths(col) stays as it is. The three-argument form with an EnterCause has to keep passing the cause through. The m_moving guard around programmatic moves stays wrapped around the new setCurrent calls, so that currentCellChanged fired by the program doesn't re-enter the input logic.

Beyond the grid and CellEditor themselves, the other code touched by this is the main window's connections and move helpers, the two benchmarks (setCurrent(5, 11) and setCurrent(kRow, vz::ledgercol::Income)), and every GUI test. I also need to look for any other subscriber to the old signals or the CellEditor hooks, and for other implementations of the background callback, since those won't fail loudly if the lambda's parameter names just get swapped.

For tests, the existing GUI scenarios already pin the behaviour, once they're rewritten to the new order. Editing row 3's expense in column 11 has to show 2,000 there and 103,000 in the balance column 12. The date typed on row maxl()-1, column 1 has to produce its code in column 14. The overflow check has to walk columns 10 to 12 on every row. These exercise cell reads, cursor placement through typing, and the signal path into LedgerInput, with rows and columns that differ, so a transposition anywhere would make them fail.

I'm not changing Row() and Col(). They're separate accessors and already unambiguous.